The leatherworking reference window (TForm2, "Кожевничество") opens as an empty frame. It should show the three patch-recipe pictures, one at a time, with three buttons at the right to switch between them and a close button. Players need the recipes, and the window currently gives them nothing.

Today TForm2 is only a ReferenceWindow with a title and a size. It has no pictures, no buttons and no slots, so opening it from the Knowledge page gives a blank window. I plan to keep three QLabels, each holding one recipe picture at the same spot and size (560×464), and show exactly one of them. Each picture is a separate label instead of a single label whose pixmap gets swapped, as the spellcasting window does. The reason is that all three pictures are the same size, so the window never needs to resize. Button1Click through Button3Click stay as public slots so the handler names match the form's buttons, and they share one private helper that sets visibility.

For testing I'm exposing shownPicture(), which returns the first label that isn't hidden. It checks isHidden rather than isVisible, so it still answers correctly before the window is shown. It returns -1 if nothing is visible, although that shouldn't happen because the constructor shows picture 0. A test should check that picture 0 is the default, that each button selects its own picture, and probably that a reopened window still shows the last picture chosen.